The source tree is not formatted consistently. Trailing comments, include order, `case` label indentation, lambda arguments and long lines follow different styles from file to file. Running the project's formatter over the code produces a large, noisy rewrite, and every edit to these files picks up unrelated whitespace churn.

I want the whole tree brought into line with one agreed format, with no change in behaviour. After that, the formatter should report nothing to change, and future reviews should show only real edits. The Winsock error-number table in the socket header is one of the places that does not match.

In the socket header, the `WsaError` namespace defines the Winsock error numbers as `constexpr int` values, from `Interrupted = 10004` through `NoRecovery = 11003`. Each one has a trailing comment with the Windows symbol name. The comments form one aligned column. The gap is set by the longest declaration, `AddressNotAvailable = 10049;`, which has a single space before its `//`. The formatter wants at least two spaces before a trailing comment. Because the column is aligned, that one line pushes every comment in the block one column to the right. So the whole block is rewritten, even though only one line actually breaks the rule.

I am not touching names, values or comment text. The numbers must stay exactly as they are: the `errorText` switch in another file uses them as case labels, and the Qt socket code sets `lastError_` to `WsaError::NoBuffers` and `ConnectionReset`, and `error` to `HostNotFound` and `TryAgain`. I could pad only the `AddressNotAvailable` line by hand. That would break the alignment, and the formatter would flag the rest again, so it is better to accept the formatter's output for the entire block.

The same pass covers the other files.
- Includes get sorted, so `platform/WindowControl.h` moves after `platform/Timer.h`.
- In `errorText`, `case` labels drop to the indent of the `switch`.
- In the Qt socket's `attach`, each `QObject::connect` call is broken after its opening parenthesis, with multi-line lambda bodies.
- Long conditions in `sendKept` and `dnsLookup` are wrapped.
- The `if`/`else` inside the posted lambda in `notifyData` is split onto separate lines.
- The `shellResult` switch goes the other way: each `return` joins its last `case` label on the same line.
- The `ctl::Exit` enum comments and `kWaitingText` are realigned.

I should check that every source file in the project has been through the formatter, not just these. Otherwise the next run will still show stragglers.

No test can observe a pure formatting change. What I need to confirm instead:
- Every build target still compiles, including the non-Windows path around `sendKept`.
- The existing socket and IPC tests still pass unchanged.
- Running the formatter in check mode afterwards reports no files to change. That check is the one worth keeping, probably in CI, so the tree does not drift out of format again.